The YouTube automation now keeps what it knows of each output session (request chain, token, start progress, archive split) in its own record rather than in the output manager's run-time records. Tests that inspect or adjust that per-session state need a way to reach it for a given target, or they can no longer check the automation's behaviour.

The automation is gaining a private per-target session record, reached through `sessionState`. That function makes the record on first use and returns null while the target has no current output session. Fields such as `accessToken`, `requestInFlight` and `boundStreamId` leave `OutputRuntime`, so tests that reached them through the manager's runtime lose their route. I add a small `YouTubeAutomationTestAccess` class and have the automation befriend it. Its static `session` goes through `manager.youtube()`; I should check that this accessor exists on the manager as I expect.

I keep this separate from `OutputManagerTestAccess` because the state now belongs to the automation, not the manager. The fixture also gets its own `session(targetId)` so tests can write a one-line lookup against the fixture's manager. It returns a mutable pointer, so tests can seed values such as a token or its expiry as well as read them. One point to keep in mind: going through `sessionState` may make a record as a side effect of looking.

Tests should pin down three things. The helper returns null when the target has no session. It returns the live record during a start. Values written through it are the ones the automation then uses.